In the planner window's setup panel, scrolling with the mouse wheel over a spin box or choice box changes that box's value and can start a new sweep. Wanted: the wheel scrolls the panel past the inputs, and only the box the user has focused reacts to it.

Right now the setup panel is a QScrollArea whose widget comes from build_controls(), and every QAbstractSpinBox and QComboBox inside it takes wheel events whether or not it has focus. A user scrolling down the long panel ends up stepping whatever value sits under the cursor, and that probably kicks off a sweep. The fix I'm going with is one helper, take_wheel_only_when_focused, declared in a new header, planner/wheel_guard.h, and applied once to the scroll area's widget after setWidget. I prefer that to patching every box in build_controls. It has to stop the wheel from giving a box focus, and it has to leave an unfocused box's wheel event unaccepted so Qt passes it up to the scroll area. I need to check that it covers the bench boxes, which are probably hidden until the bench heading is opened.

I'm also naming the scroll area "setupPanel" so a test can find it. The test opens the bench and, with focus elsewhere, sends one wheel notch up and one down to each enabled, visible box. It should check that no box accepts the event, none takes focus, the shown value doesn't change, and no sweep runs. It should then focus lossInTemp and check that one notch moves the value by singleStep, updates bench().loss_in.temperature_k, and starts a sweep.